Today a batch edit covers only generals: there is no way to give several cities the same values in one go. Editing many cities means one city edit at a time, with one history record and one undo each, and no preview of the result. The wanted outcome is a city batch that works like the general one. Each named city should get its values exactly as a single city edit would write them. Added values should stay within what the field can hold. A dry run should preview without writing. The whole batch should be one history record that one undo reverses, and any city outside the 48 should refuse the entire batch.

The batch path knows only generals today. PutValue takes a GeneralEdit and looks up its own row through GeneralFieldRow. StageGeneral feeds it, StageBatch collects refusals, and DryRun and the write path take a BatchEdit. The BatchValue forms (Absolute, Add, Largest) and the clamping to the field's bounds are already there, but they are tied to generals. The need is to reuse them for CityEdit rows without copying the logic. So I make PutValue a template over the edit type that takes the Field row from the caller. StageGeneral passes GeneralFieldRow(given.field), and a new city stage passes the city row.

For cities I want a CityBatchEdit that holds a list of city indices and the same BatchValue list. An EditCities entry point takes a BatchMode, like EditGenerals. The staging reads each city with ReadCity, applies the values, and writes them the way WriteCity does, so the batch and the single edit cannot drift apart. I deduplicate the indices through a std::set so a city named twice is staged once. A city at or past City::count must refuse the whole batch with CityOutOfRange. Nothing is written, and exactly one refusal names that slot. DryRun has to leave the file's bytes untouched, and its `after` image must equal what the real write produces. The CLI gets a `cities` command that uses this, and it is probably worth a usage check that `--dry-run` goes with `--set`.

The test pins down several things. The dry run is byte-identical to the original file, and its `after` matches the written result. CompareSaves between the demo and the result equals the reported changes. Defense gets +500, capped at 65535. Money goes to the largest i32. Reserve is set to 12 on cities 7, 2 and 40, while city 3's reserve is untouched. There is one history entry, and one undo restores the demo. Finally, a batch naming City::count is refused with its slot reported and nothing changed.